The staging and hiding steps of a run take a mutable backup state that everyone can read and write. The run driver then has to fish the staged-file count back out of that state and release the guard by hand once things succeed. I want these steps to work through the backup guard. The count of staged files should come back as the return value, so the success path is explicit and harder to get wrong.

Right now hide_unstaged and apply_results both take a BackupState&. That one struct mixes several things: the repository, the work dir, the lint paths, the occupied paths, the capture settings, the run lock, and a staged counter that apply_results fills in as a side effect. After finish, the driver reads guard->state().staged and calls guard->release(). It also calls guard.reset() to revert early. All of this depends on the guard's state staying mutable and on the driver knowing when it is safe to drop it. Now that the data is split into a fixed Backup record and a RunPlan, both reachable only through BackupGuard, I pass the guard itself. hide_unstaged only needs to read, so it takes a const reference. apply_results takes a non-const one, because once the results are staged the guard's restore has begun. apply_results returns util::Result<std::size_t> with the count of linted files whose changes were staged, which replaces the counter field.

The header now includes backup_guard.hpp instead of backup.hpp, plus <cstddef> for std::size_t. Callers change too. The driver hands util::outcome_of(staged_files) to finish, reads the count from the result, and reverts early with guard->revert(). Tests should pin down three things. The returned count should match the number of linted files whose changes were staged. An error before staging, such as EmptyIndex::Refuse hitting an index equal to HEAD, should still leave through the guard and revert the working tree. Occupied paths should stay unstaged and not count toward the total.